The init-file tests name their scratch files only by test name in the shared temporary directory. Builds of other trees run the same tests at the same time, so two runs can write and delete the same file. Each run needs files of its own so the tests stop interfering.

Right now InitFileFixture::SetUp builds path_ from ::testing::TempDir(), the prefix "zq5082_", and the test name with '/' turned into '_', ending in ".ini". TearDown removes that path. The name only differs from test to test, not from process to process. When two build trees run the suite together, one run can overwrite or delete the file another run is reading. The result is failures that look random.

I'll add the process id to the name, just before ".ini". That keeps files unique across runs that happen at the same moment, and the name stays readable when someone inspects it. A random suffix would also work, but the pid is cheap, and each process makes only one file per test. getpid needs a header, which probably comes from test_platform.h, so I include that. I'll update the fixture comment to explain the suffix. The tests themselves shouldn't change, and cleanup still removes exactly path_.